The script commands showexceptions and enableexception exist, but they only report that they are unsupported, whatever target is attached. On Arm Cortex-M targets the core can be told to halt when it takes certain exceptions, such as a hard fault, a bus fault or a reset. Users chasing a crash want to list these catches with their on/off state and switch them by name, in any letter case. On cores that cannot do this, the commands should still say they are unsupported. If the target refuses a setting, the user should get an error instead of silence.

Today the script bindings for showexceptions and enableexception call engine(c) and then unsupported(...) at once. The engine interface has no notion of a target exception at all. StandardDebugger can already read memory through readMemory with a context, and has a readInteger helper. That helper hard-codes the Cached context and decodes by the symbols' endianness, assuming little-endian when there are no symbols. writeMemory drops the cache blocks that cover the write before it writes to the target.

What is missing is a way to reach the Cortex-M Debug Exception and Monitor Control Register at 0xE000EDFC. Its low bits are the vector catch enables. The fixed table gives bit 0 for CoreReset and bits 4 to 10 for MemManage, NoCoprocessor, Checking, State, BusFault, Interrupt and HardFault. Anything else in the register, such as tracing or monitor bits, has to be kept as it is. That means a read-modify-write, setting or clearing only the chosen mask.

I add two optional virtuals to the interface, getExceptions and enableException, each with a default meaning "cannot". StandardDebugger implements them by way of a private vectorCatchRegister. I need a cheap test for whether the core is M-profile, and an xpsr register via registerIndex is a good one. If the register is missing, the result is nullopt, so the scripts keep reporting unsupported. This is a device register, so reading it through the cache could give stale values after a change by the probe. For that reason readInteger gains a MemoryContext parameter, defaulting to Cached so existing callers keep their behaviour, and I pass Direct here. A failed read on an M-profile core is a real error, so it throws HException and does not look like "unsupported".

For enableException, the name is matched with strcasecmp against the table. An unknown name returns false without touching the target. For the write I encode the 32-bit value with the same endianness rule readInteger uses, then write it with Direct. A core that lacks a given catch ignores the bit. So I read the register back, and if it differs from the value I wanted I throw, naming the exception and whether it was to break on it or ignore it. That read-back also catches writes the probe drops without saying so.

The script side has to tell the two kinds of false apart. If enableException returns false, I call getExceptions as well: nullopt means unsupported, otherwise the error is "unknown exception: " plus the name. A missing enable argument means enable. showexceptions prints each name followed by "enabled" or "disabled". Tests should cover these cases. Listing gives all eight names with the bits decoded. Enabling one sets only its bit and keeps the others. Names match regardless of case. An unknown name gives the error, and a target without xpsr reports unsupported. A mocked target that ignores the write should give the HException.